Comparing two policies over the same event trace is awkward today. replay_lines and replay_file take only one policy, so finding where a candidate policy would decide differently from the current one means replaying the trace twice, writing two full result streams, and diffing them afterwards. That doubles the parsing and output and still leaves the caller to line events up. I want the replay functions to accept a second policy through a keyword named `against`, read each line once, and output only the events the two policies decide differently, each shown under both policies, so policy changes can be reviewed directly.

Right now `run` loads a single `zelvo::CompiledPolicy` from `call.policy`. It then calls `rp::replay_trace` once, with either a `BufferSink` or a `FileSink` over `out_path`, and builds the result dict from the summary. `read_replay_args` parses a fixed keyword list through `REPLAY_KWLIST` and `REPLAY_FORMAT`. It fills a `Call` that holds one `PolicyArg`. Comparing two policies means two calls and two full outputs. The engine side is gaining an optional `const CompiledPolicy* against` parameter on `replay_trace`. That parameter reads each line once, gives each session an engine of each policy, and writes only the differing events as two lines, `policy` first. The binding needs to expose it.

I'm choosing a keyword argument on the existing functions over a separate `compare_lines`/`compare_file` entry point. Everything else already applies unchanged to a comparison: session_key, sort, strict, context, config, line_numbers, out, start_ms and files. A separate function would duplicate the whole argument parser and `run`. So `Call` gets a `std::optional<PolicyArg> against`. The kwlist gains `"against"`, and the format string gains one more `O`. Because the new entry comes last after `$`, it stays keyword-only. The existing positional and keyword order is unaffected.

In `read_replay_args`, I treat a missing argument and an explicit `None` alike: no comparison. Otherwise I parse it with `read_policy_arg` into `call.against.emplace()`, so it accepts the same forms a policy does. If that parse fails, the function returns false with the Python error already set. I do this before reading the main policy. The order of error reporting is a minor point, but each failure path has to return false.

In `run`, the second policy is loaded with the same `load_policy` as the first, and a load failure returns nullptr. The load has to happen before `without_lock`, since loading probably touches Python objects and can raise. The policy must live in a local optional for the whole replay. I then pass a raw pointer, `second`, which is nullptr when no comparison is asked for. Both call sites inside the lambda must pass it, the in-memory one and the file one. If either is missed, that output path would silently give a plain replay. Since `replay_trace` defaults the parameter to nullptr, other callers elsewhere probably need no change, but that is worth a look.

The docstrings for both functions get the new signature. replay_lines also gets a sentence explaining what `against` does: one read, both policies evaluated, only differing events written, as two lines in policy-then-against order. According to the engine's comment, the summary counts `policy`'s results. I leave the result-dict construction as it is, so callers see the same keys as before. Whether the dict should also report something like a count of differing events is a separate decision I am not making here.

Tests should pin down several things. Identical policies passed as both arguments produce no output lines. A trace where the two policies disagree on a single event yields exactly two lines for it, the first under `policy` and the second under `against`. `against=None` behaves exactly like omitting it. The output is the same with `out=` to a file and in memory. The summary matches a plain replay of `policy` alone. An invalid `against` raises the same error an invalid first policy would. Passing `against` positionally fails, because the argument is keyword-only.